The command line is getting a new "import-entries" command that reads a CSV entry download into a regatta file group. Like the list command, it needs the club database the program uses, read from a copy in the scratch folder, because the file itself may be read-only or in use. Today only the list command knows how to locate and open that database. Both commands should find the same club file, in the same way, and report an unreadable one the same way.

In the list command, openClubTable sits in the anonymous namespace. It needs a running QCoreApplication. It resolves the ini folder beside the program under the name "vindrella" and reads the club file from the session settings. If that path is empty or missing, it falls back to store::defaultClubFileName in the program folder. It copies the file as Clubs.db into the scratch folder, makes the copy owner-writable, and opens it as store::TableId::Clubs. If the copy or the open fails, it prints an information line saying the club database cannot be read, together with the reason. When there is no file at all it returns null without a message.

The new import command, probably implemented in importcommand.cpp, includes cli/clubtable.h, so it needs this same logic. Copying the function would let the two commands drift apart in where they look for the file and in what they report. So I move openClubTable unchanged into a shared clubtable unit, and the list command includes that header. Its parameters (the error stream and the scratch folder) and its null-when-absent contract stay the same. That way the list command's callers need no edits. The include directives that list command still uses for QCoreApplication, QFile and the store headers still need a look to see whether they are still required. The new unit also has to be added to the CLI build.

Tests should check that list output still shows club names as before, and that both commands behave the same when no club database exists, and when it exists but cannot be read.